The test that counts resamples without variation draws its seeds from std::random_device, so each run checks a different sample. That makes it flaky, and a failure cannot be reproduced. The test should be deterministic so it passes or fails the same way every time.

Right now ResamplesWithoutVariationAreCounted builds the Saltelli design with a TStudyRandom seeded from std::random_device. It also takes a second seed from the same device for SobolSensitivity's bootstrap and reports it only through SCOPED_TRACE. The assertion after the EXPECT_EQ on Resamples compares a count against a binomial expectation: p is (1 - 1/base)^base, and sd is the square root of resamples·p·(1-p). Any band around that expectation fails with some nonzero probability, so with fresh entropy each run the test fails now and then with no cause in the code. The trace shows the bootstrap seed, but the design seed is never printed, so even a logged failure cannot be replayed exactly.

I am fixing both seeds as constants: the design generator gets 20261214 and the resampling seed is 7. That removes the random_device and makes the SCOPED_TRACE pointless. I considered keeping random entropy and widening the tolerance, but that only makes failures rarer, not reproducible. The statistical check keeps its meaning for one fixed sample. I still need to confirm that this sample lands inside the band.